The fake Google Earth and window-system double used by our tests has grown wordy. Its `failOn` setup takes four separate assignments, `GetCamera` nests the "still flying" case inside a compound condition with the "landed" result trailing after it, and banner comments split the public members into sections. I want it tightened so the fake reads quickly when someone debugs a failing test. Behaviour must stay exactly the same: the same calls recorded, the same failure timing, and the same camera answers while the view is in flight and after it lands.

The fake's `GetCamera` records the call, then returns `ge_.camera` if nothing has been sent. Otherwise, while `pollsInFlight` is negative or `pollsSinceSent_++` is still below it, it returns a copy of `*sentTo_` with tilt 20, azimuth 10 and range times 1.5. Only after that does it return `ge_.landedAs(*sentTo_)`. I want the landed case first as an early return. By De Morgan the guard becomes `pollsInFlight >= 0 && pollsSinceSent_++ >= pollsInFlight`. I have to keep the post-increment in the same short-circuit position. In both forms the counter moves only when `pollsInFlight` is non-negative, so a negative value still means "never lands" and the counter stays untouched. The three field tweaks can go on one line with the comma operator.

For `failOn`, an assignment through `std::tie` from a tuple sets `failAt_`, `failOnUse_`, `failure_` and the `uses_` reset together. That needs `<tuple>` included. The old code moved `error` into `failure_`. Passing `error` by name into the tuple copies it instead. That costs nothing that matters for a small error value in a test double, and the result is the same. I'll also merge the two int members into one declaration and drop the "what Google Earth answers" and "what was asked" banners. The member names already say it.

I'm not changing anything the tests can see, so no existing test should need edits. What the suite should pin down is that a camera with `pollsInFlight` set to N reports the flying pose for exactly N polls after a send and the landed pose afterward, that a negative value never lands, and that `failOn` still throws on the nth use of the named call after resetting the count.